The Undo and Redo actions recompute their enabled state on four separate document signals, so one edit or load can refresh them several times, and a tile selection refreshes them though it touches no history. They should update once per real change, stay correct after a load, and stay correct after a redo that changes nothing.

Right now `AddUndoActions` connects `refresh` to `rowsChanged`, `mapLoaded`, `budgetChanged` and `selectedTileChanged`. The triggered handlers also call `refresh` after each step. That covers the case where an undo or redo finds its rows already as they would end up and the document announces nothing. As I understand the document, every grid change, a load included, is followed by a budget change. So `budgetChanged` alone covers edits and loads, and the other three only repeat work. Selecting a tile probably cannot open or close a step at all. I will keep only `budgetChanged` and reword the comment to state this assumption. I still need to confirm that `Load` really emits `budgetChanged` on every path, including a load that leaves the budget equal.

The test should pin the silent case down. Edit, check the map is stored, undo, then `Load(0)` so the stored map already matches the redone state. Then trigger redo, which changes no row and emits nothing. The undo action must end up enabled and the redo action disabled, which relies on the refresh after the step.